The test sources, and some library code, are formatted inconsistently. Some lines run past the project's column limit. Others are broken early where the whole statement would fit on one line. Lambdas and parameter lists are wrapped in different styles from one file to the next. I want every file to follow one uniform formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The recording stub in this test file builds strings for calls such as `emit_service_declaration`, `describe_stub_call` and `add_environment_variable`. The `records_from` helper finds the first record that starts with a prefix, using `std::find_if` with a lambda. None of that logic is wrong. The layout, though, does not match what the formatter produces. The `service_declaration` concatenation is split even though it fits on one line. The `describe_stub_call` signature runs past the limit, which is probably about 100 columns judging by where the other files wrap. The lambda in `records_from` is opened on the call line with its body on separate lines, instead of being moved to the next argument line as a one-line lambda.

I'm reformatting with the project's formatter rather than editing by hand, so the result is reproducible and the same rules apply everywhere. Other sources get the same pass: diagnostic sinks, header tables, the variable-statement parser and declaration tests. Tokens, string contents and control flow must stay identical. The one place to check closely is any long string literal that gets split. Adjacent literals concatenate, so the text passed on should not change, but I'll confirm that. No new test is needed. Rebuilding and running the existing suite unchanged is enough to show that only whitespace moved.